The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as bare string literals in many places. They appear in the drawing code, the click handlers, the list-menu handler and several test suites. Matching is exact and case-sensitive, so a typo or a stray space in any one copy quietly makes a button draw nothing or run no command, and nothing catches it at compile time. I want each button name defined once and shared by the production code and the tests. Behaviour must not change, including how unknown or near-miss names are handled.

Right now the toolbar painting test builds its `Looks` table from literal names paired with look indices 0, 1 and 2 and the matching `frm_Play` image members. The repaint test calls `ToolBar_DrawButton` with "Pause" and then "Play". The blanks test mixes deliberately wrong names like "play", "PLAY", "Stop " and "" with correct names that carry bad states: 3, -1 and 32767. The drawing code's `Buttons` table, the stop, play and TVList click handlers, `List_Menu_Click` and other test files all repeat the same literals on their own. Nothing ties these copies together, which is the real problem.

I plan to add one shared header, `toolbar/button_names.h`, with a named constant for each of the four buttons in a `toolbar` namespace. Every place that means "the real name of this button" will use that constant. I could instead give each file its own local constants, or put the names in the drawing code's table and expose it. Local constants would keep the duplication. Exposing the table would couple the tests to an implementation detail. A small header both sides include is the narrowest dependency.

The constants have to fit every place the literals fit today. In tests they sit in `const char*` fields, for example in `Look`, in the blanks struct, in `Names[]` and in the commands table. In production they are compared with `QString` elements of `ToolButtons` and passed to `setButton` and `FindButtonRow`. So plain `const char*`-compatible constants, probably `constexpr char[]` or `inline constexpr const char*`, are the right shape. A `QString` constant would break the `const char*` tables and the `constexpr ButtonLooks Buttons[]` array.

One edge case needs care. The blanks test exists to prove that near-miss spellings draw only the background. "play", "PLAY", "Stop " and "" must stay literal, because they are not button names and replacing them would defeat the test. Only the entries that use a correct name with a bad status switch to the constants. The same rule applies to the "stop" and "play" strings in the click test's commands table, which seem to be player-call names rather than button names. I'll leave those alone and check each remaining literal before changing it.

Besides this test file, the drawing code, the click handlers, `List_Menu_Click`, the space-bar test, the playback-state test and the mouse test all swap their literals for the constants and include the header. The build file probably needs no change for a header-only addition, but I should still check that the include path resolves from the test directories.

The test behaviour should not change. Each button and look still paints its own image over a fresh background. A repaint still leaves no trace of the earlier, larger image, since Pause at 16 x 16 is replaced by Play at 16 x 15. Every blank still leaves only the background and the untouched neighbourhood. The tests still pass only if each constant equals the exact spelling the drawing table matches. Keeping the wrong-case and trailing-space literals next to the constants means a constant given one of those near-miss values would also show up as a failure.